Importing a large text model keeps the whole mapped file in memory until the import ends, so resident memory grows with the file's size even though each mesh's text is never read again once parsed. The import should be able to hand back the memory behind text it has finished with, while the mapped bytes stay readable and unchanged and the file is not reported as changed. Files small enough to be read into memory rather than mapped should keep their copy. This matters because large imports otherwise hold far more memory than they need.

`MappedFile` maps large files and reads small ones, below `CopyBelowBytes`, into memory. The parser in the text import walks the mapped text mesh by mesh. Every page it touches stays resident, so by the end the whole file counts against the process. I want the file to be able to give back a range of its bytes, and I want `ParseModel` to take an optional callback. That callback receives the span of each mesh's record, from `reader.Position()` before `ParseMesh` to the position after it, so the caller can give that text back as soon as it has been parsed.

Giving back has to drop only pages lying wholly inside the range. A page shared with text before or after the range may still be read, and a page past the end of a file that is not a whole number of pages is partly outside the range as well. I will probably use a kernel hint on the read-only file mapping instead of unmapping and remapping. Remapping would move or invalidate the `string_view` the parser holds. Dropped pages of a clean file mapping simply fault back in from the file, so the bytes read the same afterwards and `Changed()` must stay false. For a file that was copied into memory the call does nothing.

The test needs the real resident size of the mapping. I will read the `Rss:` line of the mapping that contains the data address from /proc/self/smaps, and return -1 if no mapping contains it. I will use a size of `4 * CopyBelowBytes + 123` so that it is mapped and does not end on a page boundary. Each case touches the whole view again first, checks that it is nearly all resident, gives back a slice and checks an upper bound.

The cases are these. An empty range leaves the mapping resident. A range that sits inside one page, from byte 10 to 10 short of a page, leaves it resident too. The first half drops about half. Everything from byte 1 to the end leaves at most a page, and so does the whole range, because the partial final page stays. After each case the bytes must equal the pattern and `Changed()` must stay false. Finally, a 100-byte file that was read into memory keeps its contents after giving everything back.